In the silver HUD font, the round brackets look wrong. They are built from the block alphabet like the other letters, and at this size their steps read as angles rather than curves. The "%" is also off: it only ever appears beside the energy figure's bold digits, yet it is lighter than they are and sits higher than they do. I want both brackets to read as curves that hug the letter they enclose, and the "%" to be as heavy as the digits and sit as low beside them as its cell allows. The HUD tests should stay green and should check this.

Silverfont runs every one of its 41 characters through ExpandGlyph<10, 11> with the cw and rh stretch tables. Some columns and rows come out two pixels wide, others one. That works for straight letters, but on the diagonal steps of "(" and ")" it turns the curve into corners. The "%" is already a TenRowBitmap in cell 42, but its slash strokes are two pixels wide and it is placed with offset 0. I read that argument as a vertical start row, so probably the glyph ends one row short of the cell's bottom, and it looks thin and high next to the bold digits.

I'll skip '(' and ')' in the expansion loop and draw them as 10-row bitmaps in cells 38 and 39. They use the same kWhite and kSilverLow colours and offset 0, so they keep the font's clear last row. The shape is two-pixel strokes stepping in from the edge that faces the enclosed letter. Drawing them by hand is better than tweaking cw or rh, because those tables shape every letter. The "%" gets three-pixel strokes, is drawn from its left edge next to the figure, and uses offset 1 so its tenth row lands on the cell's last row.

The one edge case is that the "%" now breaks the rule that font glyphs leave their last row clear. That is acceptable only because it is drawn beside the digits, at the same y. So the under-the-HUD check for fontLast ≤ 9 must skip cell 42, and the energy figure's clear-row test must still count the "%". A new HUD test should pin down two things. The "%" must have at least as many lit pixels as the lightest digit. Its bottom row must equal frameHeight − 1.